The document keeps its own copies of the per-channel play, replay, reverse and record switches and of the recording switch, and these have to be copied into the engine before every command. The two sides can drift: anything the engine changes never shows up in the document. The engine's shared state should be the only place these switches live. There should be nothing to keep in step. Separately, the session start settings leave out the decoder request-to-stop period and the per-channel process enables, so a session never receives what the document holds for them.

Today the document holds plain bool arrays for play, replay, reverse replay and record, plus m_bRecording. SyncChannelSettings in the engine link copies them into engine.m_Channel[ch] and engine.m_bRecording, and IEngineOwner declares it as a hook that runs before every command. The copy only goes one way. A flag the engine's threads change is not reflected in the document. Any path that skips the sync hands the engine stale values. The root problem is that the same switch is stored twice.

I could keep the copy and add a reverse sync. That would double the bookkeeping and still leave windows where the two copies disagree. I'd rather have the document's members stand for the engine's atomics directly. The header now makes them flag views over TEngineChannel members: indexing gives a reference that loads on read and stores on assignment. The existing m_bPlayEnable[ch] call sites should keep compiling. Once that holds, SyncChannelSettings has no job left. I remove it from the link and drop the virtual from IEngineOwner. Callers of SyncChannelSettings in the engine probably still need a look. The defaults of channel 1 playing and replaying now have to come from the engine's initial state, because the document's initializers are gone.

In GetSessionConfig I also fill nRequestToStopPeriod and the per-channel bProcess from ch_nDecoderRequestToStopPeriod and ch_bEnableProcess. I fold bProcess into the existing channel loop that sets bClientProcess. The engine holds both values but does not read them yet.

Tests should pin down two things. First, distinct values for the periods and the per-channel enables reach the config. Second, the defaults hold, and for each flag, including streaming and m_bRecording, a write on either side is visible on the other at once.